The asterisk in a document's title should disappear when the user edits the text back to exactly what was last loaded or saved, and this check runs on every refresh. Today it relies on the text length as its only cheap guard. Any edit that leaves the length unchanged, such as overtyping a character, probably forces a full rebuild of the raw editor text on each keystroke. The guard should actually tell texts apart, with no change in when the mark shows.

Right now `refreshTitle` clears the modified flag when `d->isModified()` is set, `view_->text().size()` equals `savedText_.size()`, and `editorText()` equals `savedText_`. The length test is the only cheap step. Once lengths match, `editorText()` builds the whole raw text, with line feeds between lines and nothing converted, and then compares it. In a large file, overtyping or swapping characters keeps the length the same, so that full build probably happens on almost every edit. I want a guard that compares content. The editor's plain text is kept in step with every edit, so I can compare it in full cheaply. The catch is that plain text shows a non-breaking space as an ordinary space. So I will keep a second saved copy, `savedPlain_`, with `QChar::Nbsp` replaced by `u' '`, and compare `view_->text()` against that. Only when it matches do I confirm with the exact `editorText() == savedText_` check, so a real non-breaking space edit still counts as a change.

Both copies have to stay in step. I will set them together in a `setSavedText` helper and use it in `load` and in `saveTo`. Tests should cover typing and then deleting back to the saved text, which clears the mark. They should also cover an edit that only swaps a space for a non-breaking space, which must keep the mark.